When two migration runs save images into the same folder, or a file or link turns up under a name the tool thought was free, an image can be written over an existing file. Each image should get a name nobody else holds, with a clear failure otherwise.

Today moveDescriptionImage asks numberedImagePath for a free name and then calls probeCreate, which opens the path with "wb". That open truncates whatever is there. So a name another run takes between the check and the open gets overwritten, and a link under the name is followed. The stamp fallback and moveMobileImage use stampImagePath with no creation at all. I want the name taken by creating the file with exclusive creation. If the name already exists, the loop moves on to the next number, or the next stamp counter value. It stops only when the path does not fit, createNewFile reports NEW_FILE_FAILED, or the number reaches INT32_MAX, so an unwritable folder cannot spin forever.

*imageNumber moves to candidate + 1 only on success. That replaces the old restore through numberBefore. I also reject an image folder too long for any stamp name once, in beginRun, using STAMP_NAME_ROOM. endPackageRun needs calling on both exit paths of runMigrationJob.

Tests should cover these cases:
- a pre-existing file at the numbered name is skipped and left unchanged;
- a link under a free name is passed over;
- an unwritable folder returns 0;
- the number stays put on failure;
- an overlong folder is refused up front.